The window's private message numbers are declared separately in each UI header and source file as scattered WM_USER-based literals. Two of these literals can collide without anyone noticing. The SMS panel's row-change numbers should come from one shared place, like the rest, so every number is defined and checked once.

Today this SMS header declares kMsgSMSRowsInserted, kMsgSMSRowsReset and kMsgSMSRowsUpdated as bare 1225, 1226 and 1227, with a comment mapping them to WM_USER + 201..203. The main window's constants, the phonebook, the search dialog and the progress dialog each declare their own numbers locally, mostly written as WM_USER plus an offset rather than as bare values. No one checks these numbers against one another, and the main window's comment even lists other numbers by value. The main controller is moving to a DashEvent type posted through Post, and carddash/DashEvents.h becomes the home of every message number.

So I am dropping the local constants, including the shared header, and leaving a one-line comment saying what the lists post and that wParam is the list. The names stay the same, so the panels and observers that post or handle these messages should compile unchanged. I still need to check that the values in DashEvents.h match what the handlers expect and don't overlap any other entry. A test should pin down that all message numbers in the shared header are distinct.